Rewriting the model provider on every thread row in a large SQLite database costs more disk and I/O than it should. Both the move of all threads to the relay provider and the restore of recorded providers (per-thread entries plus an optional fallback) run inside one open transaction. Any failure already undoes the whole transaction. Even so, SQLite still keeps extra bookkeeping so it can undo a single statement on its own, and that roughly doubles the writes for the pages the updates touch. The updates should run without that overhead. Results and failure behaviour must stay exactly as they are now.

Both paths run their updates inside a transaction that is already open. In write_recorded_providers, a temp table recorded_providers is filled, then one UPDATE joins it to threads, and an optional second UPDATE applies the fallback to threads whose ids are not in the table. Both skip rows whose model_provider already matches. In move_threads_to_relay, a single UPDATE sets model_provider to kRelayProviderId wherever COALESCE(model_provider, '') differs. On any failure the caller abandons everything: the relay path calls roll_back(db), and the recorded path reports false. Because these statements are plain UPDATEs with the default ABORT conflict behaviour, SQLite probably opens a statement journal so it could undo just that one statement. That journal is a second copy of every page the statement modifies, and with many threads it is pure waste, because we never keep a partly failed transaction.

The fix is to write each of these statements as UPDATE OR ROLLBACK. That tells SQLite that a constraint failure ends the whole transaction, so it has no need for per-statement undo, and as far as I understand it skips the statement journal. I could change journal pragmas or temp_store instead, but those reach beyond these statements and change how the database behaves generally. The conflict clause sits inside the statements themselves and matches the rollback we already do.

There is one edge case. With OR ROLLBACK, SQLite may have rolled the transaction back by the time the step fails. The later roll_back call and the cleanup in the recorded path then run with no transaction open. I still need to check that roll_back handles that without error. I'll document the reasoning in comments beside the statements. Tests should confirm that rows still end up with the expected providers, that rows already matching count as unchanged, and that a failing update leaves the database as it was.